The kit game's market has only one kind of robber. Its generators spawn the single kit enemy in every wave and at both wandering points, which makes the market monotonous. It also means nothing exercises more than one enemy type. The market should instead have a second robber, a thief named "Hafendieb", as its own character template. It should sit in the first free template slot after the arena's foe, and the market's waves and wanderers should alternate between the two robbers. The arena's fighters must keep their existing template numbers.

The character template table is built in two passes. The first fills the name list: guard, goblin, robber and grunt, then empty-named placeholders from kKitArenaFoeType + 1 up to kKitFirstFighterType, then the arena's fighters. The second writes one block per template. Slot 4 is currently a placeholder with an empty name. For the market to create a second robber by template name, that slot needs a real template whose name is the thief's.

I'll put "robber2" at slot 4 in both passes. Its name pointer comes first, then the second name "Hafendieb". Its block mirrors the robber's block: kind 1, effects -1 -1, items (2, 1, 0, 0), AI words 5 1 7 3. Its name is kitGame().thief.name. Both placeholder loops then start from kitGame().secondEnemyType + 1 instead of kKitArenaFoeType + 1. This keeps the thief's type tied to the game description and avoids a hard-coded 4.

The catch is that the list is positional. The robber2 entry has to be appended right after the grunt, and secondEnemyType has to equal kKitArenaFoeType + 1. Otherwise the spares would overlap or leave a gap, and kKitFirstFighterType would no longer point at the first fighter. The header comment should describe slot 4 as the second robber, "as 2", and the spares as 5 to 9.

The market generator has to list both types, and the catalogue tests need the new folder order. A test should pin down that the template at secondEnemyType points to the strolch folder. It should also check that the fighters still begin at kKitFirstFighterType.